Loading a sample today stops the loopers and swaps the slot while holding the engine lock, and the render thread takes that same lock. The render can therefore block on the window thread. When the swap happens, the old sample's arrays may also be freed on whichever thread releases them. The render should never wait on the window and never allocate or free memory. A loaded sample should take effect at the render's next block, and its old data should be released on the window thread. The allocation test should enforce this by counting frees as well as allocations.

The allocation test works by overriding malloc, realloc, the new operators and free in a test binary. Only the allocating entry points call note(). free and every operator delete go straight to __libc_free and are never counted. As a result, the test "proves" only that renderBlock does not allocate. A block that releases an old sample's vectors would pass unnoticed. In the rounds loop, the sample change happens once at round 50. It takes engine->engineLock, calls stopLoopers and refills drySlot in place under the lock, all outside the counted region. That models the old protocol, where the window and the render meet under a mutex.

The engine is moving to a mailbox. The window posts changes such as sample swaps. The render applies them in posting order at the start of a block. The window thread then destroys the applied changes when it calls collectChanges. Under that design, the invariant worth testing is that the render neither allocates nor frees. The hook has to see frees. So free should call note() whenever p is non-null, because free(nullptr) is a no-op and should not count. I route every operator delete variant through free instead of __libc_free, so one place covers them all. The sanity test HookCountsAnAllocation then becomes 2 for `delete new int(3)`: one for the new and one for the delete. I note that in a comment so the number does not look like a mistake.

The sample-swap step should now exercise the real path. It should also do so repeatedly, not at a single round. On rounds where round % 25 == 5, I fill a fresh local SampleSlot with testing::fillSlot. Its length varies with the round and its flag alternates on even and odd rounds. I hand it to engine->swapSample(engine->drySlot, std::move(loaded)). The swap is then applied inside a counted renderBlock call. If applying it freed the previous arrays on the audio side, the count would go above zero. I call engine->collectChanges() before each counted region, on the test thread, which plays the window. That drains whatever the previous blocks applied, old samples included, so their frees fall outside the count. This is exactly the ownership split the design promises. I do not try to free on the render side with some deferred pool. The mailbox already gives a natural point on the window thread, and the test should mirror how the window's refreshStatus drives it.

An edge case is the swap posted on the same round it is counted. It gets applied inside the counted blocks, but its old arrays are still held until the next collectChanges. That is the point: the render only moves ownership. Another edge case is the teardown, where recording stops and the recorder is cleared. The lock guard there goes away. It sets params.recording to false and calls setRecorder(nullptr) directly. That relies on the recorder's finish() waiting out any render still writing, as the window's finishRecording now assumes. Since the loop has finished rendering by then, nothing races in the test.

Other places must change along with this. The window's loadSample and the command-line loader stop taking engineLock around loadSampleFile's swap callback, and the concurrency test stops taking it around its in-place fill. They decode into a local slot and call swapSample instead. refreshStatus gains the periodic collectChanges. I still need to check that nothing else in the engine frees on the render path, for example scene or undo payloads. The stricter hook will catch those too.

The test should pin down a few things. The hook counts both an allocation and a free. The total over all rounds stays at zero, with requests, re-rolls, scenes, repeated swaps and recording all active. The recorder still reports finishing cleanly. It should also report exactly 100 × 8 × 512 frames written, confirming every counted block reached the tap.